A game's behaviour scripts can allocate memory without limit, so one runaway script can drive the whole player process to huge memory use. The player should cap how much memory a game's interpreter may hold. It should accept a megabyte limit from the command line (`--memory-limit`, in both windowed and headless play) and report an allocation past the cap as "not enough memory", naming the behaviour, while the game goes on.

Today QzPlayerEngine builds its QzLuaState from the engine path and save path. It attaches the borrowed interrupt to the state's lua_State, and nothing bounds the interpreter's allocations. I plan to give the engine a QzMemoryLimit member and pass a byte count through the constructor, defaulting to 0 for no limit so existing callers keep compiling. The session hooks need a memoryLimitBytes field. Both the windowed and headless runners fill it by shifting the options' megabytes left by 20. I attach the limit to state->L right after the interrupt and before initEngine errors are read.

The member must be declared before luaState_. Members are destroyed in reverse order, so the limit outlives the interpreter whose allocator may still call into it during lua_close. I considered making the limit a global, but that would not allow several states, such as the benchmark's limited crowd, to be attached independently. A headless test should run a behaviour that asks for far more than the limit. It should check that the output contains "not enough memory" with the behaviour's name, that later frames still tick, and that the peak RSS stays near the limit.